The screenshot tests for the settings window and the other windows only capture each window in two themes. They never show how it looks in another language, probably including a right-to-left one. Translation and direction problems therefore go unseen. I want these screenshots captured in two languages.

In the Screenshots test, iki_temada_kaydet is called twice. It takes a name and a factory lambda and, going by its name, saves one image per theme. The factory builds a fresh window for each capture. The second call's factory also feeds _kontrol_bitti a GuncellemeHatasi, so the status line shows a failed check. The denetim setup runs after the first capture call, so it holds only for the second call's images. Nothing here changes the language, so a layout that breaks when text is longer or mirrored never reaches an image.

I'll switch to iki_dilde_kaydet. It keeps the same name-plus-factory shape, so each call site only swaps the helper name and the lambdas stay as they are. Because the window is still built inside the factory, it picks up whichever language is active for that capture. That is probably why building it up front and reusing it would not work.

The same swap has to happen in the about, report and scheduling window tests. In the scheduling test I'll also assert, inside the factory, that both time edits stay left-to-right with the hour section first. That check then runs under both languages and pins down that hours come before minutes in either window direction.